The Python module is moving its statistics onto the statistics document, the same JSON that mvscan -p --json writes, so its results can be summed, pickled and reported. Turning summed documents back into inspector tallies is something the merge already does, but only privately, for its own output. The Python side needs that same step. Otherwise it has to copy the logic, and its totals could drift from what a merge reports, for example in when hit tallies are kept.

Both merge writers, writeJson and writeText, start the same way. They build a DataInspector on a stream and hand the MergeSums to a local helper, addSums, in the anonymous namespace. That helper passes the type, pixel and ToA arrays, the packet count and the chunk counts to addTallies. Only when sums.allHits is set does it also turn on hit tallies and move sums.hits into hitTotals(). Nothing outside this file can reach the helper. The Python module's statistics path now scans through a JsonReport into a document and needs the same conversion from sums to an inspector.

I'll move the helper out of the anonymous namespace, unchanged, as addMergeSums, and declare it in the merge header next to mergeStatisticsTexts. That header gets the statistics-document include, probably because MergeSums is defined there. The other option is to rebuild the tallies in the Python binding by hand from the MergeSums fields. That would give two copies of the all-hits rule and the move of the hits, and they could drift. Sharing the helper keeps the Python totals equal to what a merge reports by construction. Both writers just switch to the new name, so the merge output does not change.

The helper consumes sums.hits, so the header comment has to say the hits are moved out. A caller must not read them afterwards or add the sums twice expecting the hits to survive. When any document lacked hits, the inspector gets no hit tallies, and callers should probably check for that before using the quick-look figures. A test should pin down that summing documents on the Python side matches a text or JSON merge of the same files. It should also check that one document without hits leaves hit tallies off.